Applying a delta that copies from a large source file is slower than it should be. Each source block the decoder needs is read only when asked for, and each window's output is written before the next window starts. So the decoder sits idle for every read and every write. When the windows walk the source upwards, the next source block should already be on its way, and a window's output should be written while the next window decodes. Results must not change. Each block should be read once, errors should be reported as before, and no request may be left outstanding.

Today `fetch` looks through the least-recently-used slots. On a miss it takes an entry from `take_free_entry`, which either allocates a buffer with `new (std::nothrow)` or recycles the oldest one. The buffer size is recomputed each time as the smaller of the source size and `block_size`. `read_block` then works out the length, calls `io_read` and immediately `wait`s on it. A failed read drops the newest entry through `drop_last`. Nothing is ever in flight while the decoder runs, and on the run side the output goes through a blocking `output_.write`.

I want the cache to start one read ahead and let a later fetch of that block wait for it. It will hold at most one request at a time, in `pending_`, together with the buffer it fills. The block takes an ordinary slot as the most recently used entry, so memory stays bounded by `max_blocks`, just as it is now. A queue of prefetches would need its own buffers and bookkeeping for little gain, because only the block after the current one is likely to be wanted next. The cache owns the buffers, so the request belongs there and not in the run.

Several edge cases follow from this. If the slot being read into becomes the least recently used and gets evicted, `take_free_entry` must `release` the request before handing the buffer out again. Nobody asked for that block, so how its read ends does not matter. The destructor must release a pending request too. A read ahead of a block that is held, or at or past the end of the file, does nothing; a zero length marks past the end, so the length calculation moves into its own `length_of`. If the read cannot even start, I remove the entry quietly and leave it to the later fetch to read and report the error. If the pending read fails, the fetch that waits on it logs the same message as `read_block` and removes that entry. That entry is not necessarily the last one, so `drop_last` becomes `remove(index)`. Freeing through the sized helpers from `byte_buffer.h` needs the size again, so I compute the buffer size once in the constructor and keep it as a const member.

The run also has to change. After supplying block n, and after fetching block 0 when registering the source, it asks for n+1, but only when n is 0 or block n-1 is held. That check is a cheap sign that the windows are moving upwards. For output, each window's bytes are handed to `io_write` at the current position. The previous write is waited on before the next one starts and before the run finishes. The position advances only once a write has succeeded, and the destructor releases a write still in flight. The header comment on how long a fetched block stays valid must now mention read aheads as well, since they also take slots.

Tests need files whose requests complete only when waited for, so that any early use of a buffer shows up as wrong bytes. One cache test should check that a second read ahead is refused while one is pending, and that fetching the block ahead causes no new read and leaves nothing outstanding. It should also check that the bytes and the length are correct, including a short last block, and that held and past-the-end numbers are ignored.

A decode test should run several windows up a multi-block source. It should check the output bytes and position, exactly one read per block, and nothing outstanding on any file. Another should fail a deferred write. The error must appear as a write error with the usual log line when the next window is ready, with one write issued, nothing outstanding and the position left at 0.